The boss roads of the stages need a way to hold until the stage's boss writes a given bossState (appeared, defeated, death scene) without each stage hand-rolling its own loop. The wait must never strand the road. If the event is gone or bossState is −1, it should end. A boss that never arrives should be reported once so the missing work can be found.

Today the map task offers only frame waits (waitProc), fades and playerDeadTrap. A road that has to hand-shake with the boss through the event's bossState has nothing to yield on. I am writing one boss road for every stage, and it waits at several points for values the boss writes, such as 4 on appearance and 7 on defeat. So I want the wait as a shared sub-coroutine on cEventMapTask, next to playerDeadTrap. An inline poll in every block of the road would repeat the same checks each time. It ends on the wanted value, on kBossNone, or when mOwnerEvent is null, so no road is left waiting on a stage that has gone.

If nothing in the stage writes the value, the road hangs with no sign of why. For that case the args carry a frame count and a label. When a local counter reaches the count, the wait prints one line to stderr, and 0 means it never logs. The wait then keeps going and does not give up. A test should pin down that the wait ends on the value, on −1 and with no event. It should also check that the log fires exactly once at the given frame.